Several parts of the engine and its content tools each carry a private copy of the same little-endian byte helpers. The data pack reader and writer, the pack stream writer, the BMP codec, the cursor file writer and the icon generator all read or append 16-, 32- or 64-bit values under slightly different names. The copies differ in small ways, so bugs and fixes can drift between them. The wish is for all of these formats to rely on one shared set of little-endian read and write helpers. The bytes they produce and accept must not change.

In this file, the data pack code defines two helpers inside its anonymous namespace. read_le64 builds a uint64_t from eight bytes, last byte first, and casts the result to int64_t. put_le pushes the low `bytes` bytes of a uint64_t onto a vector, least significant first. The reader uses read_le64 for the unpacked and stored sizes at offsets 0 and 8 of the entry header. It still assembles the 16-bit name length from h[16] and h[17] by hand. The writer calls put_le for the two 8-byte sizes and the 2-byte name length. The pack stream writer, the BMP codec, the cursor writer and the icon tool have their own near-identical helpers, which is the duplication to remove.

I'm taking a shared header, engine/system/bytes.h. It offers a width-parameterised bytes_get_le / bytes_put_le, plus fixed-width u16 and u32 forms for the image formats. A fixed 64-bit-only helper would not fit this file's 2-byte put, and the generic form covers both. The reader keeps the static_cast to int64_t, so sizes with the top bit set turn out exactly as before. The name-length decode stays inline for now, because it already works. The reserve-first ordering in the writer doesn't change. I need to check that bytes_get_le with a width of 8 shifts without undefined behaviour, and that bytes_put_le truncates to the requested width the way the old loop did. The name length in particular depends on that, since name.size() can exceed 16 bits.

A test should round-trip a pack entry whose sizes use all eight bytes, including one with the high bit set. It should also compare the writer's header bytes against a fixed expected byte sequence, and check a BMP and a cursor encode byte-for-byte against known output.